On the LIST chunk page, a refused INFO text is reported only in a note line below the table. It is easy to miss, and it does not show which entry is at fault. The refused text should be marked in its own cell as soon as it is typed, with the reason shown when the pointer rests on that cell.

Today CheckTypedText reports a refused text in a single note line under the table. The shared table helpers have an IDC_TABLE_NOTE control for it, and ShowTableControls shows it with the buttons and picker. One line can only hold one message, and it does not say which row it concerns. I want the mark on the cell itself. So I plan a shared MarkCell(table, row, column, reason) that flags a cell and carries the reason as its hover text, where an empty reason clears the mark. The note control then goes away and the ShowTableControls comment is updated. In this header only the CheckTypedText comment needs to change.

I'm also tidying StoreEntries. It takes an elaborated "class CInfoList&", which I'll replace with a plain forward declaration of CInfoList. The edge cases are a refused text that is then corrected, which must drop the mark, and more than one refused cell, where each keeps its own reason. Tests should pin both down.